The note window's HardCopy and its fallback print path always print on a fresh default printer. They ignore the printer the user chose in Printer Setup for the main window's print commands. On failure they report only "No printer." The window should print its picture on the shared printer the other print commands use and report the same failure reason they give.

Today hardCopy builds its own local QPrinter on every call, so anything set in Printer Setup never reaches a picture printed from TFormMemoNode. HardCopyClick also throws away the reason and hard-codes "No printer.", while PrintClick's fallback passes along `why` when it is set. I'll make hardCopy take the printer from its caller. Then the window can route through a new hardCopy entry in NoteWindowActions when it has a main window. registerToolWindowCommands installs that entry and forwards to printWindowPicture, which probably uses the printer the print commands share. I'm doing it this way so the note window doesn't depend on the command layer directly, which is the same pattern saveAs and print already follow.

A window with no main window, or with no action installed, still needs a printer, so I'll keep an ownPrinter_ in a unique_ptr. A device that failed to start probably refuses every later job, so I'll reset it on failure. A test should check that the failure status carries the reason and that a retry after a failure gets a new printer.